The chooser window and the time-delay window each define their design size in twips under the same generic names, kWidth and kHeight, in the same namespace. When sources are compiled together, these names can clash, and they are hard to search for. Each window should keep its current size.

In this file, kWidth and kHeight (7770 by 3615 twips) sit in an anonymous namespace inside wittlet, and ChooserWindow's constructor passes them to setFixedSize through Twips::px. The time-delay window's file declares constants with the same names and scope, set to 2415 by 1875. Each anonymous namespace gives its file internal linkage, so separate compilation works. The failure probably comes from merging translation units, as in a unity or jumbo build, where both definitions land in one wittlet anonymous namespace and the compiler reports a redefinition. Generic names also make a search for "the window width" ambiguous.

I could wrap each pair in its own nested namespace or turn them into class statics. Giving each pair a name prefixed with its window is the smallest fix and stays readable at the call site, so I rename them kChooserWidth/kChooserHeight here and kDelayWidth/kDelayHeight in the time-delay file. That file also uses the width when setting the geometry of lblDelay, so that use needs updating as well. I still need to search for any other uses of kWidth or kHeight left in these files, and for other window files that reuse the names. The values do not change. A test should check that both windows keep their fixed pixel sizes and that a merged-source build compiles.